Loading a group back from storage trusts whatever blobs it finds. A damaged or truncated group record, tree record or pending-commit record can decode into a state that does not fit together, and that state is then handed back as a working group. Loading should refuse any stored state that does not fit together. Separately, joining should refuse a group info whose signer is the joining member's own leaf.

Today Group::load decodes the group record, replaces the tree with the decoded public tree, loads the signer and, if there is one, decodes the pending commit. Nothing checks that the pieces match each other. The secret tree may be sized for a different number of leaves than the ratchet tree, or the tree may be empty. The private tree state may not fit the public tree. A staged commit may belong to another epoch or another group, or have no next state at all. A record cut short can still decode into something like this. So I check right after assigning the tree: the leaf count must be nonzero and equal to secret_tree.n_leaves(), and for an active member, tree_private.check(tree) must pass. The pending commit gets the same checks on its next state, plus from_epoch against epoch() and group_id against group_id(). I check after decoding and before anything is used, not inside each decoder, because these are checks across records that no single decoder can see.

In join, once our own leaf is found, I also refuse a group info whose signer equals our leaf's value. The test should take each entry the group writes (kGroup, kGroupTree, kPendingCommit), store prefixes of it cut at steps across its length while every other entry stays intact, and expect load to fail for each one.